The QGIS host model and the reference host each keep their own copy of the call counting, the call hook, index range checks, layer-filter parsing and the map-type constants. The two can drift apart and answer clients differently. Both should serve the interface through one shared implementation, so that clients see identical behaviour from either host.

Today the QGIS model header declares its own map-type constants, kVectorMapType, kRasterMapType and kOtherMapType. Its State keeps a CallHook, the calls and queries counters, an Enter that refuses while marking and then counts, and a comma-splitting LayerFilter, and its file defines CheckIndex. The reference Host::State repeats most of this. I move that common logic into a shared hostmodel layer. Each State becomes a hostmodel::Backend that answers only primitive questions: project, map and entry counts and lookups, single-layer and object lookup, Commit, Selection, device bounds and DeviceToWorld. QGIS keeps RefuseWhileMarking through BeforeCall. QgisModel then holds a hostmodel::Served next to state_, as Host does, and the local constants go in favour of tavrel::map_type.

Callers of the old constants and of Enter and LayerFilter probably still need updating. Error codes and message text for a bad index or a malformed filter, such as an empty id between commas, must stay as they are. Tests should pin those down, along with the call count, hook order, and refusal while marking.